The terms listing sometimes prints a solar term's moment one second off. Examples are 2079 term 23 and 1900 term 0. The cause is that the time goes through a fractional day value before formatting. Output should show the exact stored second, because users compare these moments to the second.

Today the Terms command prints each moment with FormatDateTime(SolarTermInstant(year, n)). SolarTermInstant divides the exact integer seconds from SolarTermSeconds by kSecondsPerDay, which gives a floating DateValue. Formatting that back to the second can land one second off when the fraction doesn't come back cleanly. The integer seconds are already exact, so the fix is to format from them directly. One approach is to tweak rounding inside FormatDateTime, but that would change every caller and still rely on floating point. Instead I'll write a small text formatter. It takes the whole day with FloorDiv so times before the epoch work, then builds HH:mm:ss from the remaining 0–86399 seconds with snprintf. The date part comes from FormatShortDate on the integral day, which should be exact.

Terms then switches to the new formatter, and the header needs <string>. The test should pin the two known off-by-one cases, 2079 term 23 and 1900 term 0, to their exact text. The 1900 case also covers the early end of the table.